Every message this software spools is written to disk right now. The pipe command copies stdin into an unnamed file in TMPDIR, and the milter daemon does the same in its spool folder. For the usual small message that is wasted disk I/O, and it means even short-lived copies touch the filesystem. Small messages should be held in memory. Once a message grows past a fixed size, its bytes should move to an unnamed file in the folder. Nothing should be left behind when the program ends or is stopped by a signal. If in-memory spooling is not possible, the current behaviour should stay as it is.

Today SpoolFile::Create supports two namings, kNamed and kUnnamed. kUnnamed opens the folder with O_TMPFILE and falls back to a named file when the system lacks that. All output goes through WriteAll on file_, either from Flush for buffered bytes or directly from Append for pieces at least kBufferSize long. UnnamedSpoolFilesWork checks that a probe's /proc/self/fd path reopens the same inode, and the daemon uses that yes/no answer to choose between kUnnamed and kNamed. Nothing keeps a small message off the disk.

I'll add a third naming, kInMemory. Create tries memfd_create with MFD_CLOEXEC and hands the descriptor to TakeUnnamed, so the /proc/self/fd path comes out the same way an O_TMPFILE file's does and the engine's paths keep working. If either step fails, naming drops to kUnnamed, and through that to kNamed, so callers keep the existing chain of fallbacks. The object has to remember the folder, stem and suffix, because it may need to move to disk later.

The move is the interesting part. I'll send every write through one place, WriteOut, and keep a running count in written_. When the object is still in memory and the next write would exceed kMemoryBound, MoveToFolder creates an unnamed SpoolFile in the remembered folder and copies the first written_ bytes across with sendfile. It retries on EINTR and treats a zero-byte send as EIO so the loop cannot spin forever. Then it takes over the new file_, path_ and named_, clearing moved.named_ so the temporary object does not unlink a name that now belongs to this one. sendfile keeps the copy inside the kernel and needs no extra buffer. Because it reads from an explicit offset, the memfd's own file position does not matter. The new file's position ends at written_, so the pending write appends correctly. One caveat: path() changes when the move happens, and the memfd is closed, so anything that captured the path before the switch would no longer reach the spool file. Callers probably only read the path after Complete, but that needs a check.

UnnamedSpoolFilesWork turns into SpoolNamingThatWorks(folder, naming). It runs a probe with the requested naming and reports what the probe actually got: kNamed when creation failed or fell back to a name, otherwise kInMemory or kUnnamed depending on inMemory(). The old inode comparison goes away, because TakeUnnamed already decides whether the /proc path is usable. The daemon asks for kInMemory and logs its notice only when the answer is kNamed. The pipe command creates with kInMemory. SpooledMessage has to remember the naming it was given, so the unnamed envelope is created the same way as the message instead of always as kUnnamed.

Edge cases: a memfd holds memory until the object goes, which is exactly why the bound exists. A single large append past the bound triggers the move before the write, so memory never holds more than the bound. When the move fails, the error sticks in writeError_ like any other write error. A kInMemory request on a system without /proc/self/fd has to end up named, and the probe reports that correctly.

Tests should run the ordering test for every naming, including an in-memory case sized kMemoryBound plus 300 KiB. That case should check that inMemory() is false at the end, that the bytes read back intact after a rewind, and that the folder is empty afterwards. The unnamed-folder test should also cover kInMemory. The pipe stop test needs an input larger than the bound, 1536 KiB, so the spool has really reached TMPDIR by the time the signal arrives.